Purging ended offers and regenerating purchase counts can leave the database half-changed. If a purchase delete fails after its offer has gone, or the program is killed partway, purchases remain for an offer that no longer exists, and that offer is still counted as purged. Both jobs are also slow on large tables and cannot be stopped once started. Each offer should go together with its purchases or not at all. One bad offer should not cost the others their purge. The user should be able to cancel safely and see how much has been saved. A way to empty all the data tables in one step is also wanted.

Right now purgeOffers walks the ended offers one at a time. For each it reads the number of unrefunded purchases, deletes the row from offre, then deletes the rows from offcpt, and each of these is its own write. If the offcpt delete fails, the code only logs it and still increments deleted. The result is orphan purchases and a count that overstates what was purged. A crash between the two deletes leaves the same state. The progress callback's answer is ignored, so the loop cannot be stopped. regeneratePurchaseCounts has the same shape: it runs one refreshPurchaseCount per offer, each on its own, with no way out.

The Database now has change groups: beginGroup, commitGroup, rollbackGroup, plus a ChangeGroup guard that rolls back unless committed. A statement that fails inside a group fails the whole group, and the commit then returns false. I want to use these groups in both jobs. Putting every offer in its own group would give atomicity, but it pays the commit cost on every offer, and speed is part of the complaint. Putting the whole purge in one group would be fast, but a single refused offer would roll back everything, and a cancel would have nothing saved. So I batch: one group per kMaintenanceBatch offers. If a batch's commit fails, the batch has been rolled back, so I redo its offers one per group. Only the offer the engine refuses then stays behind. The per-offer work moves into a helper, purgeOne, which does the unrefunded check and both deletes. It returns false when the offer stays, whether it is waiting for a refund, its purchases could not be read, or a delete failed. Inside its own ChangeGroup, a false return lets the guard roll back a partial delete, so offre and offcpt always go together.

The counting needs care. deleted must count only committed offers. So each batch keeps its own count, inBatch, and adds it to deleted only when the commit succeeds. In the fallback path, I count each single-offer group only when both purgeOne and its commit succeed. The progress callback gets a third argument, the saved count, and its return value now means "go on". When it returns false I break out and still commit the open batch, so work already done is kept and the returned number matches what is in the files. A batch can be empty, after a cancel or when the offers end right after a commit, and an empty offer list gives an empty commit too, which I expect to succeed, but that is worth checking.

regeneratePurchaseCounts gets the same batching with cancel. done counts the offers refreshed, and saved is where the last commit happened. The group is committed every kMaintenanceBatch refreshes and once more at the end. A failed commit marks the run as not all done, so the function gives nothing. I don't redo failed batches here, because a refresh can simply be run again. The final comparison of counts still runs after the last commit.

wipeTables deletes offcpt, offre, compte and bdvaleur inside one group, so either all are emptied or none. It then packs the tables. A pack failure only logs a warning and closes the tables: the records are already deleted, and only their space waits for a later pack.

Other changes follow from this. The Progress type has to return bool and take the third count, and every caller and dialog that passes one needs updating. kMaintenanceBatch has to be defined where both jobs can see it. Tests should pin down four things. First, an offer is never left without its purchases or the reverse. Second, a refused offer inside a batch keeps only itself while its batch-mates are purged. Third, a cancel returns exactly the committed count and those offers are really gone. Fourth, wipeTables returns true with empty tables even when the pack throws.